When a file is reported as written, it should still be there with its full contents after a sudden power loss. Today a replaced file is renamed over its target, but nothing makes the folder's record of the new name durable, so a crash soon after can lose the file or leave its name pointing at an empty file. Recordings and PDF print output, which are written in place under their final names, get no such guarantee either. Every path that tells the user "written" should mean "on the disk", and tests should be able to check this.

Right now `AtomicFileTarget::Commit` does little more than fix up the owner and mode by path with `chown` and `chmod`, then call `rename`. The header comment says `WriteFileAtomically` flushes the bytes before the rename, but `Commit` itself never syncs anything, and no caller syncs the folder. Other users of `Commit`, and the in-place writers, may get no sync at all. On many file systems a rename that reaches the disk before the data leaves the target name on an empty or short file. Without a folder sync, the rename itself may not survive.

I want `Commit` to own durability, in a fixed order: sync the temporary file's data, rename, then sync the folder. I open both the folder and the temporary file before changing anything, so that a folder that cannot be opened leaves the old file untouched. While I hold the descriptor, I switch to `fchown` and `fchmod`. A folder sync that fails after the rename still returns false, because the file is in place but not known to be on the disk. `committed_` is already set at that point, so the destructor must not try to remove anything. Some file systems refuse to sync a folder with EINVAL; I treat that as success, because the file's own sync covered it. `WriteFileAtomically` then only has to check its writes, since `Commit` does the syncing. `CommitAsNew` probably needs the same treatment. For files that cannot use a temporary name, I add a separate in-place sync of data then folder. The ASF recorder's `Finish` calls it, as does the PDF print check, because Qt writes that file itself.

Power loss cannot be simulated, so tests should check the order of calls instead. I add a process-wide observer, held atomically and set to nothing by default. It is told of each data sync, rename and folder sync. Tests should pin down that data is synced before the rename, the rename happens before the folder sync, and that both complete and cut-short recordings end up durable.